When I switch the attribute kind in the combination frame, Text5 keeps the previous kind's count, so it shows a wrong number until I tick a box. The 生肖 and 波色 boxes also don't show which numbers they cover in the coming issue's zodiac year. Both are needed so the tallies can be trusted.

Today layoutFor takes only the kind and the parameter bases. It sets each box's caption and visibility and leaves the ticks and Text5 alone. So after a change of kind the count still belongs to the old kind. The existing test even writes down that a change of kind does not recount. The fix is to call recount() at the end of layoutFor, since the ticks stay but the visible set changes. I put this in the panel rather than have each caller recount, because every relayout needs it.

For the tips, which numbers belong to a 生肖 depends on the zodiac year. That year is probably taken from the next issue. So layoutFor needs a nextIssue parameter. The tips come from combinationBoxTips(kind, bases, zodiacYearOfIssue(nextIssue)) and are applied to every box. Kinds without tips probably get empty strings, which clears any stale tooltips. Every caller of layoutFor must now pass the next issue. The test should show that Text5 becomes 49 on Option3_0 and 48 after Check6_1.